The command-line parser's JSON export is tested only inside the large man-page listing test. That check compares the output as text and never feeds it to a real JSON reader. Nothing covers control characters such as 0x01 or DEL in arguments or paragraphs. The export's string escaping is about to move onto the JSON layer's own string form, so I want a separate, small test of the JSON document. It should check how quotes, backslashes, tabs, newlines and control characters are escaped, and confirm that the strict JSON parser reads the texts back unchanged. It should also cover the stderr echo of `PrintAllArguments(true)`.

Today one test builds the shared `ListingParser` fixture and checks two things. It first compares the man page output. It then calls `ExportAsJSON` and compares the whole document against a long hand-assembled string: two arguments, eleven option entries, three long paragraphs built from `kParagraph79`, `kParagraph80` and `kParagraph85`, an empty paragraph and a closing paragraph. Last, it checks that `PrintAllArguments(true)` writes that same JSON to stderr. The JSON half is tied to a fixture built for listing layout. Its escaping coverage stops at quotes, a backslash, a tab and a newline. Nothing ever parses the output as JSON.

That matters because `AppendJSONEscaped` is about to stop using its own switch and hex table and call `VString::GetJSONString` instead. The old code wrote `\u00` plus two uppercase hex digits for the other units below 0x20 and for 0x7F. I want the test to state that contract directly, with `\u0001` and `\u007F` written out in the expected text. Then whatever the JSON layer's string form does is checked against it. Checking the text alone is not enough. A strict parse proves the document is well formed, and reading the strings back proves the escaping loses nothing.

So I am splitting the test in two. The man page part keeps the fixture and its expected text. The JSON part gets a small parser of its own rather than new entries in the fixture, because control characters in the fixture would also change the man page and listing outputs. The new parser has an argument holding a quote, a backslash and 0x01. It has a hidden option with only the long name `secret`, a value option `n`/`size` whose description contains a tab and a slash, and a paragraph with a quote, a newline and DEL. That gives three option entries and two arguments, which keeps the expected document short enough to read.

Next I parse the output with `VJSONImporter::ParseString` under `kJSONOptionStrict`. I `ASSERT` on `VE_OK`, so the navigation after it never runs on a failed parse. I fetch `arguments.values[1]` and compare it with the original argument. I check that `options.count` is 3 and compare `options.values[2].paragraph` with the original paragraph text. That needs the `VJSONArray`, `VJSONImporter` and `VJSONValue` headers.

The expected text pins several edge cases. The hidden option is still exported, with no short name because its short name is a space. The slash in "Size\tin/bytes" stays unescaped while the tab becomes `\t`. `requiresValue` appears only on the value option. The stderr check compares against the expected constant plus a newline, not against the exported string, so a bad export cannot pass by echoing itself. One more thing to keep in mind: the new helper appends nothing if `GetJSONString` fails, and this test would show that as missing text.

While I am in the file, I am changing `Bound::to_string` to append the bracketed argument with chained `append` calls instead of `+=` on a concatenated temporary. It is a small tidy-up and the output stays the same.